When a document's background colour is changed in the editor settings, the line-number margin keeps its old colour instead of following the new background, so the margin looks mismatched. The margin should take the configured background colour.

The settings test in NcDocWindowTest already checks that applying the settings changes the font and the plain-style paper to red in one editor while the other editor keeps its own look. Nothing checks the margin, though, and the line-number style evidently does not pick up the background today. The apply path probably needs to set the margin background alongside the paper. I will probably do that in ApplyEditorSettingsTo, next to the caret and the new inverted-selection colours, rather than in the lexer. The margin is not a lexer style, so a lexer-only change would miss it.

The test should ask Scintilla directly, sending SCI_STYLEGETBACK for STYLE_LINENUMBER, because that is what the user actually sees. The value comes back as 0x00BBGGRR, the same packing the settings store, so pure red reads as 0xFF and not 0xFF0000. The test should note this in a comment so nobody "fixes" the expected value later.